When a distance or elevation range narrower than the branch is typed for the longitudinal profile, the cells outside that range are still drawn past the plot area. They cover the axes and their numbers in the margins and can reach the edge of the page, on screen, in metafiles and in print or export. Cells inside the range must still fill the plot area from edge to edge. A profile drawn after a larger or different one must look exactly as it would if drawn fresh. One very large grid must not keep its memory for the rest of the session.

The profile fills cells in branch coordinates. When the axes cover the whole branch, every cell lands inside the plot area and nothing reveals that the fill is not clipped there. A typed range a quarter in from each end of the branch puts whole segments and layers beyond the axis ends. Probably they are clipped only by the page or picture, so they spill into the margins. The fix has to cut the cell fill at the plot area itself. That applies to both output paths: the screen picture and the metafile polygons, which the printer and the exports draw in the same way. Hiding the cells under a redrawn margin would not help the metafile, where the polygons would still carry corners outside.

The cases worth covering are a distance range typed with the elevation left on auto, and both ranges typed. The distance axis should also be tried reversed, with min and max swapped and negative increments. With a reversed axis, a clip built naively from MinValue and MaxValue could end up with a negative width and drop or misplace everything. Label modes 0, 1 and 2 change the margins, so the plot area moves. The clip must follow the mapping's areaLeft, areaWidth, areaBottom and areaHeight rather than any fixed inset.

For the screen check I want a shared helper that counts cell-coloured pixels inside and outside a rectangle and reports how far they reach. It takes the plot area converted at 96 per inch, with y measured from the 7.5-inch page top. The test requires zero pixels outside. It also requires more than half the area filled, and a reach within 2 pixels of the left and right edges, so that a fix that simply stops drawing cut cells fails. For the metafile, every solid-brush polygon whose colour is in kCellColours must have all its corners within the page-unit plot area, with a 1-unit tolerance. There must be at least one such corner, so the check is not vacuous.

The second concern is the lists the cell grid reuses from drawing to drawing on a thread. Reuse saves allocation on big grids. It carries two risks: stale entries from a larger or different earlier grid showing through in a smaller drawing, and a huge grid's capacity being held forever. The chart-level test of ListsKeptForLikeSizesAndGivenBackToAFarSmallerGrid probably covers the memory side through KeptCellGridBytes. A benchmark measuring resident memory for small grids drawn after a large one complements it.

Here I pin the visual side at the profile level. A reference image is drawn on a fresh std::thread, whose kept lists are empty. Then, on the test thread, three drawings each precede a redraw of the same small profile: a much larger grid, another branch, and every cell drawn without colours. Each preceding drawing must differ from the reference by more than 1000 pixels, to prove it really was different. The redraw must then match the reference with zero differing pixels.

The grid window's own test still needs a case for a range typed in the options before any profile exists. The slot's records must keep that range, and the first profile drawn must use it and cut its cells. That shows the typed range is not overwritten by the branch's automatic one on the first draw. The profile test also checks that the drawn x.MinValue equals the typed one, for the same reason.